The data recorder has several rough edges that can lose a user's work or confuse them. Picking a name for a recording can silently overwrite earlier recordings, because the files actually written do not carry the exact name typed. "Clear" throws away samples that were never saved, without asking. If the serial port is lost mid-recording, nothing in the evaluation window says so. A file with more samples than the recorder accepts is reported only as "invalid". Cancelling the report remarks still prints or exports the report, and remarks are forgotten between reports. All of these should behave sensibly.

Today, both places that need a recording name, toggleRecording and saveWithDialogs, call dialogs_->saveFileName directly and use whatever comes back. The name typed is not the name written: a base such as "run1.txt" turns into run1_amp.txt and run1_ref.txt. So the file dialog's own overwrite check looks at the wrong file. It warns about a file that will not be touched, or stays quiet while two real recordings get replaced. I want one path for both callers, chooseRecordingName. It asks through a separate dialogs_->recordingName, which the Qt side opens with DontConfirmOverwrite so the dialog stops asking the wrong question. It then asks for the list of recording files that the chosen base would replace. If that list is empty, or the user agrees to a question naming those files, the path is used. Otherwise it loops and proposes the same path again so the user can edit it. An empty path still means cancel, so the existing cancel handling stays the same: startCancelled and setRecording(false) in one place, and "kept, try again on next close" in the other. I pass FileDialogRequest by value so the loop can overwrite proposedName without touching the caller's request.

Clearing currently goes straight from the window's clear request to clearRecording. I'd rather the window ask the session first, through a callback on CErgebnisDlg, than have the session undo anything afterwards. mayClear returns true at once when the recorder has no unsaved samples. Otherwise it asks a question built from the clear-question row, filled in with the sample count. A "No" default matters here, because Return must not wipe data. That needs a defaultYes field on RecorderMessage, which QtRecordingDialogs::question has to honour instead of always defaulting to Yes. The new replace question probably wants the same care, which still needs a look.

For a lost port, a new portLost method writes the recorder's title plus the port-lost status row into the window title. It only does this while a window exists and the recorder is in the Recording state, so a loss while idle changes nothing. The samples are kept. The title is meant to go back to normal once samples arrive again, and I still need to check that addSample, or whatever sets the title, restores it. The caller that reports the loss also needs wiring elsewhere.

In openRecordingFile, when the loader reports tooManySamples, I keep the invalid-file message but replace its text with the too-many-samples row, formatted with recorder.sampleLimit(). That way the user learns why the file was refused.

Printing and saving as PDF ignored the result of the remarks dialog and wrote straight into info.remarks. I'm changing editRemarks to return whether it was accepted. It will edit a remarks_ member kept on the session, so the last remarks are offered again next time, and copy it into info.remarks only on accept. The dialog is modal and the evaluation window can go away while it runs. Since window_ is a QPointer, I return early when it is null after the dialog. Every implementation of the dialogs interface, including the test fakes, has to switch to the bool signature. The fakes should return true so reports still go ahead.

Tests should cover several things. A taken base name leads to a question, and refusing it re-asks with the same proposal. Cancelling at any point still cancels the recording. Clear asks only when there are unsaved samples, and "No" keeps them. An oversized file shows the limit. Cancelled remarks produce no print or PDF. A pulled cable mid-recording keeps the recording going and shows in the title.